Live radio can't be paused or rewound today. Once a station's bytes have played they are gone, so a listener who steps away misses that part of the broadcast and cannot go back to it. The player should keep what a live stream sends in a local live buffer. That would let a listener pause, seek back, and jump to the live edge again. Keeping the buffer has to survive the player's internal pipeline being replaced during a run. Otherwise a reconnection would silently stop filling it, and later seeks would land on missing audio.

Today the audio pipeline has no link to any recorder of the network stream. A PipelineGeneration is built with its playbin, volume, panorama and a relay that counts audio buffers. When a teardown hangs, Renew gives up on the old generation and swaps in a fresh one. It then re-applies only the volume and panorama before starting the run again. So anything that should follow the stream across generations has to be stored on AudioPipeline itself, the way m_volume and m_panorama are.

The control is gaining pause, seek and go-live members, plus a TimeShift object that owns a LiveBuffer and hands out a Tap per connection. The pipeline's job is small: hold the current TimeShift and give it to whatever watches the network source. I'll keep it as a shared_ptr in m_timeShift and expose a setter. The setter stores the value and writes it into m_gen->relay->timeShift under relay->mutex. The source probably reads that field from a streaming thread when a connection starts, so the lock is needed. The relay struct will need that mutex and field. The source-side code that calls NewTap on each new connection also still needs wiring, and I'll have to look at where the relay is consulted. The semantics are "runs started from now on". A run already flowing keeps whatever tap it took, and null means no tapping at all. That matches the control calling it with null on Stop and Cancel.

Renew is the edge case that makes the stored copy necessary. Right after m_gen is replaced I call SetTimeShift(m_timeShift), before volume, panorama and the restart. That way the fresh relay has the shift before its source connects. The parameter is taken by value, so passing the member to its own setter copies first and then moves back, which is harmless. NewTap turns a hold into a delayed mode on reconnection, so a renewed pipeline simply continues where the buffer was.

While I'm in the file, a few spots want tidying. The factory check in Build can hold the found factory in a unique_ptr with gst::ObjectUnref instead of a manual unref. Forward's http-headers branch builds the structure lookup inline. I'll move that into a ResponseHeadersOf helper that returns an optional, which is empty when the message isn't http-headers. The pointer inside it is null when no response-headers structure is present, and the status comes back through an out parameter. That is probably shareable with the source tap. The teardown warning's duration_cast becomes a plain division of TeardownTime().count() by 1000000. I need to confirm that duration really counts nanoseconds, or the logged milliseconds will be wrong. The long buffering comment and the destructor comment can be said more briefly without changing what they claim.

I considered a different design: the control could reach into the pipeline's generation on each open. But the generation is private and replaced by Renew. Only AudioPipeline knows when that happens, so the state belongs there.

Tests should check three things. First, the shift a control sets is the one the source taps. Second, after Renew replaces a stuck pipeline, the fresh generation still taps the same TimeShift. Third, setting null stops taps for later runs without disturbing one already running. The http-headers path should still emit ResponseHeaders with the same status and headers as before. It should still emit nothing for non-matching element messages. A missing factory should still yield the same "is missing" error.